A sync run that a newer run has superseded can still write to the launcher state. Today the planning step publishes the release's modification catalogue, prunes the player's choices and saves them directly, without asking whether the run is still current. A stale run's late writes can then overwrite a newer run's view and saved choices. All of a run's state changes should go through one path that drops a superseded run's writes.

At present plan_installation calls publish_catalogue, which locks context.state directly, sets available_modifications, prunes the selection, saves the persisted state and returns the choices. The reporter is only for status text. Its publish doesn't check the run either. Instead run_sync_with tests run.is_current() before the body and again after the body returns, so a superseded run can still change state mid-way. I am making SyncReporter the run's only way into the state. It gets a new method, offered(catalogue), which returns the selection to plan with or a SyncError. StateSyncReporter takes the SyncRun and checks is_current() inside the same lock that writes. That way a newer run never sees an older report land after its own. offered returns cancelled when the run is stale, and failed when the save fails.

Other things have to change with this. prune_selection becomes the public prune_modification_selection. SyncBody and sync_game_files take the reporter, so the body no longer builds its own reporter. run_sync_with can call mark_run_failed without checking, because a stale report changes nothing. The status line moves to after offered. RecordingSyncReporter records Offered and returns an empty selection. Tests should check that a superseded run's offered is cancelled and leaves the state and the saved file alone.